In the main window, several items in one menu share an access letter. In the Tools menu, three items all answer to S. Pressing that letter only moves the highlight from one item to the next, so the user has to press it again and then confirm. What we want is for every menu to give each letter to exactly one item, so that pressing the letter runs that item straight away. A test should enforce this for every menu, not just Tools.

Today the test suite accepts shared letters as intended behaviour. One test opens mnuTools with Alt+T and presses S three times. It expects the highlight to visit mnuDWGRevScan, then mnuRepTextWiz, then mnuSaveSettingsNow, and it checks that the menu is still open, because a shared letter only chooses. That is standard Qt behaviour when mnemonics collide, so the fix belongs in the menu texts, not in key handling. Keyboard users should get one press per command, as they would in the Windows menus this follows.

I am replacing that test with one that walks every QMenu under the window. For each menu it takes the access key of every action's text and fails on any letter that a second item in the same menu also uses. The failure message names the menu and both item texts, so the clash is obvious. Separators and items with no access key are skipped. I also assert that at least five menus are found, so a findChildren that silently returns nothing cannot pass. I am checking the rule structurally rather than pressing keys, because a sweep over every menu catches future collisions in any of them, and pressing every key would be slow and fragile. I am relying on accessKeyOf to pull the mnemonic from the text. I still need to confirm that it folds case and treats "&&" as a literal ampersand, so that "&s" and "&S" count as the same letter.

The real work is giving new, distinct letters to the Tools items that share S, and to any other collisions the new test finds. After that I need to check that no other test or help text refers to the old letters.